The division menu keeps its scroll position in the shared context (DivTop and DivSel). Picking the quit item ends the whole program from inside the menu. The menu also repeats scrolling and highlighting logic that the article viewer already has. The menu should own its own position, so it still reopens with the same items in view and the same item highlighted. Choosing quit should come back to the main loop as a result rather than exit. The scrolling behaviour should stay the same: one row at a time, redrawing only what changes.

Today the division menu is a set of free functions taking a Context. DrawDivisionMenu draws the window between kLeft/kTop and kRight/kBottom, up to kRows rows starting from ctx.DivTop. It highlights ctx.DivSel and keeps that item's colour codes in the highlight. DivisionDown and DivisionUp first redraw the old row plain through DrawDivisionLine. They then move DivSel and scroll the window by one row when it passes an edge: a line end at the bottom row, InsertLine at the top row. After that, HighlightRow writes the new item stripped, white on blue. The article viewer carries its own copy of this same top/current bookkeeping.

I am turning the menu into a DivisionMenu class that holds a ListPos and builds a ScrollList on demand from a Reading. The Reading gives the console and magazine in place of the whole Context. Each row is drawn through BarRows, which centres the item, stripped or with its codes depending on the plain flag. The window comes from kDivisionMenuArea, so its height is no longer a separate constant. Pick returns an optional Text, with nothing meaning quit, so the caller decides what quitting does. Keeping the position as a member, rather than in the context, keeps the "reopens where it was left" promise, as long as the caller keeps one DivisionMenu alive between calls. That caller still needs checking.

Callers of the old free functions have to change, and so do the tests. The tests should still check one-row scrolls that touch only the changed rows, and that a short list never scrolls past the quit item (top stays 1, cur stops at 2). They now read menu.pos().top and .cur. The quit test should expect an empty result, not an exit.